When quitting asks "stop the running test?" and I say Yes, the test keeps running if a later answer calls off the quit. A Yes to stopping should take effect at once, just as Stop Test does. Whatever I answer after that, the test should end and keep the points it has measured.

Today FrmTS::askToQuit only records a Yes to the stop question in m_quitStopsTest, and carryOutQuit calls StopRunningTest later. That later call happens only once every document has let the program go. So if the save question that follows gets Cancel, or its save dialog is cancelled, askToQuit returns before the flag is ever set and the test simply goes on. The Yes I gave is silently undone. Keeping the deferral and trying to unwind it would still make the stop answer depend on later, unrelated answers.

Instead I call StopRunningTest right after AskToStopTest agrees, and I drop m_quitStopsTest entirely. carryOutQuit keeps waiting while m_measuring is set and writes to m_quitSavePath only after that. That means the stopped test's points are written only when the end is agreed and measuring has returned. If the quit is called off after the stop, the test has ended and its points stay in the window, unsaved. The askToQuit description in the base class needs to say this. The quit tests that expected a running test to survive a cancel after its stop was agreed no longer hold, so I'll probably drop them rather than rewrite them here. Any new test should pin down that a Yes to the stop followed by Cancel leaves the test stopped, the program open, and nothing written.